When the online service refuses a sign-in, the dashboard tells the player nothing. Typing a wrong password brings no explanation, so the player cannot tell a bad password from a service that is down. I'd like the dashboard to show the reason whenever a sign-in or registration reply carries an error, for example a note saying the login details are incorrect. The wait should end once a reply has been read. Afterwards, entering the right password must still sign the account in and bring it back to the welcome page. The end-to-end dashboard test should cover the wrong-password case.

Today the sign-in and registration reply handlers in the CorvixNet provider read the answer with ReadSignInAnswer. They pass any error to ProcessSyncError and then call back to the caller, but nothing reaches the GUI. The dashboard therefore has no way to say why a sign-in failed. The end-to-end test only shows that an empty field gives "You must fill in all fields." and that the right password signs wren in. It also asserts that only one sign-in reached the service.

My plan is to add one small helper on the provider, ReportSignInError. I call it from both reply paths before the error is processed. It forwards the error number to m_gui->ProcessUIError, so the text comes from the dashboard's existing mapping and I don't invent a second one. I would rather do this than let each caller of the callback work out a message, because the provider is the place that holds the raw error number. There are two edge cases. When there is no m_gui, the helper returns. When ReadSignInAnswer gives -1 (a status other than 200) or -2 (a body that does not read), the request itself failed, so I leave the loading state to the page and only report the error. Any reply that was actually read ends the wait with SetLoading(false). I still need to check that ProcessUIError turns 405 into "Your login details are incorrect" and shows it with the "Error" title. I also need to check what it does with -1 and -2.

There is a side effect worth writing down. After the refusal the service is left offline, so the later correct password signs in with the account data this device already holds ("signed in offline") and then synchronises. No second sign-in request goes to the service. The test has to reflect this rather than assume a fresh online sign-in.

In the test I insert the wrong-password steps between the empty-field note and the correct password. The steps are: tap PasswordInput, type wrongpass, press the login button, wait for sync, read the note's title and text, then dismiss it. The test should check that the second note reads "Error," and "Your login details are incorrect,". It should check that "CorvixNet: signing in wren" appears exactly once. I match with the trailing newline so that the failure line "signing in wren failed (405)" does not also count. Finally it should check that "wren signed in offline" appears after the refusal, and that LoggedInAs still ends up as "wren,".